An entity can keep lines exactly as the file had them: a pair that "key" "value" cannot reproduce, or a brush that cannot be built. Today those lines drop out or drift whenever the editor rebuilds the entity from another one. This happens on a class change of a point or brush entity, on an Apply of its own class, when some of its brushes become a new entity, and when a pair is removed. The kept lines should stay with their entity, in the same places among its pairs and brushes, so that a saved map keeps what it read.

Right now `Entity::CopyFrom` takes a list of objects and a bare `CPtrList` of pairs. It clones each `CKeyValue` into the new entity and then moves the listed brushes over. Nothing reaches `m_keptPairs`. `CopyKeyValues` also copies only `m_pairs`, so a working copy made from an entity, and any entity rebuilt from that copy, loses the lines it kept as read. Brushes kept as text (`m_kept`) on the old entity are never looked at. When every brush of that entity moves to the new one, the kept brushes stay behind on an entity that is about to go.

I want `CopyFrom` to take the template entity itself instead of its pair list. That lets it use `CopyKeyValues`, which will now copy `m_keptPairs` as well, so there is one place that knows how pairs travel. `CopyKeyValues` sets `m_pMap` to the other entity's map, and the template may belong to a different map or to none. So `CopyFrom` has to set `m_pMap = pMap` again afterwards. The pairs still come first, because moving the last brush may delete the old owner, and that owner may be the template.

For kept brushes I only carry them when the entity is taken whole. I count, per owner and in the order the objects list them, how many of its brushes are in the list, and compare that with `m_brushes.GetCount()`. The world entity is skipped. If only part of an entity is split off, the rest stays, and the kept brushes belong with what stays. The carried brushes must leave the old entity before its brushes do. Probably the removal path keeps an owner alive while it still holds kept brushes, and I don't want it to linger.

Placement needs care. A kept brush records `before`, an index into the old brush order. The new entity's order follows the objects list, so old indices mean nothing there. I therefore record pointers: the brush that followed the kept one, or, if the kept one came last (or its index is out of range), the old entity's last brush. After the move I look those brushes up in the new entity. The index of the following brush is used directly. The last brush gives its index plus one. If neither is found, the kept brush goes at the end. Several kept brushes can land in the same place, so a `std::stable_sort` on `before` keeps their original order. That sort needs `<algorithm>`.

There are two related index problems. `RemoveKey` deletes a pair but leaves `KeptPair::before` pointing past it. `RemoveBrush` does the same to `KeptBrush::before`. Both should decrement each index greater than the removed position, so kept lines stay after the entries that preceded them. `DeleteKeyValues` keeps the kept pairs, so they can come back among the pairs added next. A working copy that shows no entity needs a way to clear both, and that is what `ClearPairsAndKeptPairs` is for. Callers of the old `CopyFrom` signature, mainly class-change and Apply paths, probably need updating to pass the template entity, and that still needs a look.

A test should read a map with a light that keeps a pair and a brush entity that keeps both a pair and a brush between two ordinary brushes. It should then run each rebuild path: point and brush class change, Apply, a split of some brushes, and removal of a pair before a kept one. After each, the save should match hand-written text with every kept line in place, and saving the re-read map should give the same text again.